The compare window can only set two pupils side by side as star images. Users who have built a camera image of each design in the camera window cannot see how the camera images of A and B differ: brightest pixel per channel, encircled energies, spike fraction. The window should gain an option to compare the camera images instead. It should use the camera window's settings when that window is open, and defaults otherwise. The aperture should be taken from the designs, as it is for the star images. Without this, users have to compare camera images by eye across separate runs.

Today ComputeComparison reads or draws both pupils on one grid. It takes the aperture from the design when there is one, checks the PSF settings, refuses if side × padFactor exceeds psf::kMaximumPaddedSide, and then analyses each pupil into a PsfAnalysis. The camera pipeline is never involved. A new optional camera field on the request will say "compare camera images instead", and the outcome will carry two CameraComputation results.

I will branch right after CheckPsfSettings passes. That puts the grid-too-large test out of the camera path, since the camera renderer does its own sampling. The branch goes into a helper that builds one CameraRequest from the request's camera settings and files, with one shared CameraRenderer for both sides, so A and B are rendered the same way. If either side is a design, the camera's apertureDiameterMm is overridden with the settings' aperture, which already came from the design. That matches how the star images are compared. Each pupil is either the design's star pupil at this side or the bitmap already read, moved out of the read array.

For each side I set onB first, so that a refusal names the right pupil. A pupil that lets no light through gives kNoLight. I call ComputeCameraForWindow and map its progress into 0–50 and 50–100. A kRefused end becomes the new kCamera refusal, and the text goes into cameraRefusal. Any other non-done end, or a cancel flag raised between sides, leaves a slot empty. That case reports cancelled, which the dialog already treats as "deliver nothing". On success, onB goes back to false and both computations are stored, and IsCamera() becomes true.

The dialog needs a check box that fills request.camera, greys out the star-only controls and redraws with a camera comparison picture. Swap must also exchange the camera results. A test should set a camera-window settings callback with a small field and colour mode, then turn the mode on. It should check that the shown result is a camera comparison at that field size. It should also check one numbers row per channel, then the encircled energies and the spike fraction. Every change should flip sign on a swap, and the spike fractions of differing spiders should not be equal.